When many messages arrive at once, the main window falls behind. Each arrival is added to the message tables on its own, and each one triggers its own write and flush of the usage file. Unread counts and table rows are also rechecked across every row each time. A burst of incoming SMS should appear quickly and completely. Every arrival should show exactly once, ordered newest first. The user's selected row and the unread counts must stay correct.

Today each arrival goes through addRecToSMSTable one message at a time, and syncUnreadSMSTable walks every row of a table to find matches and recount unread. The usage file for the agent is also rewritten and flushed for every reception. Under a burst, that work grows with both the number of arrivals and the number of rows. I want a batched path instead. addRecordsToSMSTable will take a node and a list of records and add only the messages the table does not show yet, in one update. syncUnreadSMSTable will take an optional list of ids, so only the affected rows are touched, and null keeps today's behaviour of every row. Building a row's cells moves into populateTableRow, which returns SMSUITableWidget::RowCells; its comment says it takes over a ready column-2 time cell and makes one only when given null. For the usage file, I will count unsaved receptions in m_iUnsavedReceptions and write once per turn of the event loop through saveReceptionsForAgent.

The table widget gains a cached index from message id to cells, plus an unread count. These are dropped whenever the model reports inserts, removals or role-less changes, so stale answers cannot survive. The test should inject bursts whose times fall above, between, below and equal to the shown rows, spread over one or several turns. It should then check that each arrival appears once, that the order is newest first with a later arrival above an earlier one at equal times, and that the selection is kept.